The editor's application window icon currently takes every size the icon theme provides, including very large pictures such as 512×512. Those huge images are wasted on a window icon, since the window manager and taskbar only ever show small sizes. The window icon should leave out the theme's very large sizes and keep the ordinary ones. If a theme offers only large pictures, the icon should still use them rather than end up empty. If the theme has nothing at all, the standard fallback icon should still appear.

Today IdentifyEditorApplication hands ThemeIcon("x-office-drawing", SP_DesktopIcon) straight to setWindowIcon. Whatever sizes ThemeIcon finds in the theme all go onto the window icon, and that includes the largest fixed sizes a theme may carry. I want a thin wrapper, WindowIcon, that takes the same name and fallback and calls ThemeIcon. It copies into a fresh QIcon only the pixmaps of available sizes whose width and height are both at most a set limit, LargestWindowIconSize = 256. If nothing survives the filter, it returns the original icon unchanged. That covers a theme holding only huge pictures, and the style fallback, whose availableSizes may not include anything that qualifies. Filtering inside ThemeIcon itself would be wrong, because other callers may want the big pictures. Keeping the rule in one small function also keeps ThemeIcon's fallback behaviour intact.

The test fixture needs a size above the limit. I'll add a 512x512/apps Fixed directory to the index.theme that WriteIndex produces, and list it in Directories. The test writes "app" at 16, 48 and 512, and "large-only" at 512 only. It then checks that the sorted widths of availableSizes are {16, 48} for the first and {512} for the second. Both should still render blue at 16×16 when sampled at the centre. Checking the pixel confirms that the pixmaps I copied are the theme's, not something substituted.

I also want to assert that a missing name with SP_DesktopIcon as fallback does not give a null icon. That guards the "keep the original when nothing is small" branch for style icons. The call site in IdentifyEditorApplication switches to WindowIcon. Other places that set window icons probably need a look too. Widening the fixture's index should not disturb the existing tests, because they only write into the directories they already used.